The area checker does not look at area names at all. An area with no name is silently skipped by a build. A name that cannot become a file is refused by the build, only after the user runs it. Two areas whose names differ only in case write the same source file, so one overwrites the other without warning. The check should report all three cases ahead of time, each against the area's name line, so users can fix flatten.txt before they build.

Today `AreaChecker::check(const AreaRecord&)` only builds polygon corners from the vertices and checks shape and elevation. The document-level `check` loops over the areas it has read completely, leaving out the one a stopped read was in, and concatenates their problems. Nothing compares names within an area or across areas. The build has its own name logic in `AreaNameCheck`, and it is getting a shared-source refusal through `NameClashes`. The checker should reuse exactly those predicates, so that "the check passes" means the same thing as "the build accepts".

For a single area I report `empty-name` when the name is empty, because a build passes over such an area. Otherwise, if `AreaNameCheck::givesFiles` is false, I report `bad-name` using the problem text for the `fileBase` of the name, ending in "; a build refuses the area". For the document I collect the names and lines of only the whole areas, so the interrupted area can't produce a clash. I run `NameClashes::find` once and walk its results in step with the areas. I am relying on the clashes being ordered by `later`, which probably needs confirming in `NameClashes`. The `duplicate-name` problem goes before that area's other problems. It names the earlier area's line and name and the shared `sourceFile`, so file order is kept.

The tests should cover these cases. Distinct names give nothing. "Apron", "apron", "APRON" give duplicates at lines 2 and 3. Empty names, reserved names like CON, and "a." are reported, while "A" is accepted. A stopped read drops the clash with the trailing area. Off Windows, a Latin-1 name and its UTF-8 lower-case twin still clash. The test also pins down the exact message text, including the line and the earlier name.